The screenshot tools each carry their own copy of the same plumbing: the sheets tool, the main UI tool and the brand sheet tool. That plumbing covers checking the output-directory argument, creating the directory, letting the event loop settle before grabbing, writing each file and printing its path, counting failures, and rendering once in light and once in dark. The copies have already drifted. Only one of them reports a directory it cannot create. The tools should share one implementation so they behave the same way and a fix lands everywhere at once.

Today the sheets tool keeps a global g_dir and g_failures. Its save takes a widget, adjusts its size and shows it, then spins processEvents ten times with a 2 ms sleep. It grabs the widget, writes the image into g_dir, and either prints the path or bumps the failure count. main checks that argc is exactly 2, creates the directory without looking at the result, and calls renderAll twice with the appearance override set to light and then dark. The UI tool and the brand tool repeat almost all of this, and they differ in small ways. The brand tool fails when mkpath fails, and it also writes a text file and has a font-loading failure path.

I want one shared testing header under the brand testing area. It would give the tools openOutput for the usage check and the directory, settle, grab, save for images, saveText, fail, forEachAppearance, and exitStatus. A per-tool base class or a macro is the other obvious route. Free functions with hidden state are simpler, because the tools already call free save helpers. The sheets tool keeps its own small save(QWidget&, name), since it still needs the adjustSize and show step, and then hands the grab to the shared functions. openOutput has to leave a usage error with status 2, and main returns exitStatus() when openOutput fails. forEachAppearance passes only the suffix, so the brand tool asks currentAppearance() for the dark flag instead of using a loop variable.

The header should probably get a check of its own. With no argument, openOutput should return the usage status. When the directory cannot be created, it should fail. A failed write should make exitStatus non-zero while the tool carries on. forEachAppearance should run light before dark, with the matching override set during each call.